When Windows shuts down or logs off, or an installer asks the program to close, it does not end cleanly. Loops can stay in a drop menu or a modal dialog, and the program should end just as when its window is closed. A second start should also know whether the running copy actually came forward or is on its way out.

Today Terminate only posts a quit message. A drop menu's own tracking loop can swallow that WM_QUIT, so the outer loops never see it. Terminate should set terminated_ and call EndMenu before posting, so every loop ends on the flag whenever the message gets through. I'm adding EndSession for WM_ENDSESSION with a true wParam, reached from both the application window and the form's WndProc. There is no data to save, so it releases any mouse capture and then calls Terminate. A modal dialog unwinds with Cancel, as a close would. I am not writing a separate shutdown path because the ordinary close path already does the work.

The show message now returns 0 when the launcher is terminating or has no main form, and kShownReply otherwise. That lets the second start wait for a closing instance instead of assuming it appeared. The sending side probably needs a look so it checks that value. A test should confirm that WM_ENDSESSION with wParam false changes nothing, and that Terminate inside an open drop menu still ends the loops.